When echo is present in every frame and an echo filter is running, the comfort-noise floor drifts below the actual line noise. The floor should restart from echo frames like any other frame once cancellation is in effect. It should only hold across echo frames while no filter is cancelling.

Right now EchoBands marks a band whenever the path's own echo, the far-end maximum less the base ERL plus kEchoFreeMargin, exceeds the error level in that band. It does this whether or not a filter is cancelling. Those bands keep their floor through the frame instead of restarting it. That is right while nothing cancels, because the error then really carries echo. Once a filter runs, though, the error in echo frames is mostly noise. Holding the floor through them makes it the minimum over an ever longer span, and that minimum sinks below the line noise. The fix is to return no bands when Filter.FilterInstalled is 1, and to rewrite the comment to give that reason.

The floor-test should then cover three cases: no filter with quiet frames first, no filter with echo first, and a filter with quiet frames first. With a filter, loud echo frames should lift SendFloorA by more than 16 within two windows. Without one, SendFloorA stays put while SendFloorB restarts. The long-run measurement notes should probably be re-measured, since windows that fall just after a filter is dropped can behave differently.